Saving a rule (regel anlegen) accepts sides whose parts are only blanks, or are wrapped in blanks, or contain "||". Such a rule is stored but can never match anything, so it fails silently. Blanks around a part should be dropped before checking and storing. A part that is only blanks, or that contains "||", should be refused with the usual invalid-value message, and nothing should be saved.

At present regelSpeichern takes the six side parts in seiten exactly as given. Only the name gets trimmed, and only for a new rule. The check refuses an empty part and a "*" as program, but " " counts as not empty, so it passes. " Lager " passes too and is stored with its blanks, so it matches nothing. The check for sides that share a level through "*" probably compares the raw strings as well, so " Lager " against "Lager" slips past that check too. A part containing "||" is also accepted. No program can be called that, so the rule is dead.

I will rename the parameter to teile and build seiten from the trimmed parts right at the start. Every later check and the stored values then see the cleaned text without any change to them. " " becomes empty and is caught by the existing contains(QString()). I will add a std::any_of test for "||" to the same condition, so it raises the same UngueltigerWert message. The tests should refuse a blank-only program, "Lager||X", and " Lager " against a "Lager" side with an overlapping level, and each time confirm that nothing is saved.